Constraints accept numbers that are not finite and quietly turn them into something. Passing NaN as a rest length today gives the masses' current distance, NaN as a compliance gives per-pass stiffness, and an infinite rest length or compliance is simply stored. A caller with a bad value gets a working constraint instead of an error. I want every constraint factory to return none, and every setter to return -1 and change nothing, when any number it is given is NaN or infinite. Valid input should behave exactly as before, and the header comments should say so.

Today `TConstraint::Create` only refuses a missing mass. It then hands the rest length to `SetRestLength`, which stores `f > 0 ? f : GetLength()`. A NaN fails the comparison, so it becomes the current distance, and a comment there even calls that intended. Positive infinity passes the comparison and is stored as the rest length. `SetCompliance` works the same way: `c >= 0 ? c : kPerPass` maps NaN to per-pass stiffness and keeps infinity, and a NaN damping ratio becomes 0. `SetStiffness` hands whatever it gets to `Clamp01`. I would rather not rely on what that does with NaN, and nothing here checks it.

The cause is that the "not positive means take the default" rule was allowed to cover NaN as well. That turns a caller's mistake into a valid-looking constraint. Infinity can also reach the solver as a rest length or compliance. I want one rule everywhere: a number that is not finite is refused. Factories return none, and setters return -1 and leave the state alone. That matches how these functions already report a missing or repeated mass.

I'll use a small variadic check, `detail::AllFinite`, from its own header under physics/detail, so the factories can test all their numbers in one call. In `Create`, `CreatePressure` and `CreateAngle` it covers both the rest value and the stiffness. `CreateShape` checks only the stiffness, because it passes 0 to `SetRestLength` and takes the rest shape from the masses whatever the value is. The check has to run before `CreateOver`, so nothing is built for a bad call. In `SetRestLength` the check goes first, ahead of waking the islands, so a refused call has no side effects at all. With that in place, the comment about not-a-number is no longer true and should go.

`SetAngleLimits` already rejects NaN and both infinities, because it writes its tests as negated comparisons. I'll rewrite it as an explicit finiteness test followed by plain comparisons, `lower < 0`, `upper > kFullTurn` and `lower > upper`. The accepted range stays the same, and the intent is easier to read. `SetCompliance` checks both the compliance and the damping ratio. A negative compliance still falls back to `kPerPass`, and a non-positive damping ratio still becomes 0. Those defaults now apply only to finite input. One edge case: a finite but non-positive rest length still means "take the current measure", so callers that pass 0 or -2 behave as before.

The header comments for the factories and the setters need updating to state the new refusals and the -1 return. The rig class is probably getting the same treatment for its angle, scale and alpha setters, at least in its documentation, so I'll keep the wording consistent. Any other callers that relied on NaN meaning "use the distance" still need a look.

For tests, the existing expectation that `Create` with NaN yields a rest length of 5 must flip: the factory should now return none. The compliance test that fed NaN to reach per-pass stiffness should use a negative number such as -3 instead, and still expect -1 back from `GetCompliance`. New tests should pin down that each factory refuses NaN and infinity in every numeric argument. They should also check that each setter returns -1 for such input and leaves the previous rest length, stiffness, compliance, damping and angle limits unchanged.